A measured AC voltammogram imported into a curve slot is always drawn as its raw current, whatever the display quantity is set to. Choosing the DC component, a single harmonic, or the power spectrum only changes what the simulated run shows. Users comparing measurement with simulation need the measured curve analysed the same way, each slot showing its own DC component, harmonic envelope or spectrum, and its raw current again for "current I".

At present PrepareCurves turns only the run's output into the chosen quantity, through PrepareAcCurves or the other branches. PrepareAndPlot sends the power spectrum to PlotAcSpectrum only when the model has AcSpectrumPoints. A slot holding a measured AC series is never transformed, so it keeps its raw current for every quantity. My plan is to call PrepareMeasuredAcCurves first in PrepareCurves. It Fourier-analyses each measured slot's raw current at the frequency that slot was sampled for and writes the DC or envelope values into CurrentY. The run's curves are prepared after it, so they can be drawn over the measured ones. The raw current is kept aside so that "current I" can restore it exactly.

When the current curve belongs to no run, PrepareAndPlot is the wrong entry point, because it would redo the run's curves. I am adding PrepareMeasuredAndPlot instead. It prepares only the measured curves, and skips that in FitMode just as PrepareAndPlot skips its preparation. For the power spectrum it calls PlotMeasuredAcSpectrum when HoldsMeasuredAc is true for CurrentCurve. Otherwise it falls through to PlotCurves. Its callers still need to be wired in elsewhere. The tests should pin down three things. The DC component and the harmonics 1 to 3 must each come within 1 %, with DC negated because the store counts cathodic current as positive. The spectrum's power at each k f must match the amplitude squared. Switching to "current I" must restore the raw current bit for bit.